On the direct path, an unchanged frame still costs a comparison for every 32-pixel unit of every line, for the line-by-line colour drawing and for whole monochrome and big-screen frames alike. Most frames change very little, so whole unchanged lines and rows should be passed over cheaply while the picture stays exactly right. The screen tests also never exercise the skipping at all: every frame forces a full redraw, only the normal screen's memory is disturbed, and monochrome whole frames are not checked. Frames with only a few changed bytes must be covered too, so a skip that leaves stale pixels behind gets caught.

Today the line drawer walks its units one at a time. For each unit that lies inside the line's own 160 bytes it calls the unit comparison helper, which memcmps the unit against the copy of the last drawn frame and copies the new bytes in when they differ. The whole-frame drawer does the same for each of its 20 units per row across 400 rows. Each unit is compared on its own, so an identical line still costs one comparison per unit. The `&& !every` check also comes after the helper call, so the memcmp runs even when every unit has to be drawn anyway.

I want a line to be compared in one go. The line drawer does one memcmp over the line's 160 bytes and, when they match, starts its loop at the first unit past them. The whole-frame drawer compares a row's 20 units at once and moves straight on when they match. Only rows or lines with a difference fall back to unit-by-unit work. I'll fold `every` into the unit helper and rename it, so it skips the comparison when every unit is wanted but still refreshes the copy. The other option, widening each unit or caching per-line hashes, adds state to keep in sync. A single memcmp needs nothing new, and the copy layout stays as it is.

The open-border case is the tricky one. A line with open side borders reads on into the next line's first units, and those must always be drawn and never written into the copy, or the next line would find them equal and skip them. The line-level comparison covers only the 160 own bytes. Starting at the first unit past them still draws any extra units, and the per-unit test stays limited to units inside the line's own bytes, so that rule holds. The loop now works out source and x positions from the unit index rather than stepping pointers, because the start can jump.

The tests need the most work, since they always set SCREEN_ForceRedraw and so never reach the skipping. In the per-line test I'll keep the palettes and border states outside the frame loop. A final frame then replays the previous frame's palettes, borders, first line and line count, changes only about one byte in 256, and clears ForceRedraw while leaving FrameDirty set. Whatever the direct path skips must then still match what the line was converted with. The memory disturber takes a rarity and covers 128000 bytes, so the big screen's memory changes too, not just the first 32000 plus 192.

The whole-frame test should cover monochrome as well as the big screen. It alternates frames with a broad disturbance and a new palette against frames with a few changed bytes, no palette change and no forced redraw, and uses the shadow path on one frame. For monochrome the expected pixel is black when the bit matches bit 0 of palette entry 0, otherwise white (0x7fff at 16 bits, 0xffffff at 32). This ties the polarity check to the same palette that drives the drawing.

What the tests must pin down is that after a partial frame every pixel equals what memory and palette say, at both depths, in every layout, with borders open and closed, on the shadow and direct paths. A skip that wrongly passes over a changed row, or an open-border line that leaves stale bytes in the copy, then shows up as wrong pixels.